Clicking the way of a gateway screen output more than once corrupts the record. The first click moves the output number into the on time, but a second click reads the output that is now 1 and writes the wrong on time. Repeated clicks should give the same result as a single one.

CONVERTI_USCITA_GATEWAY sets LINK_TEMPO_ON1 to "0" and takes the output number from numero(LINK_OUT_RX). It then adds an offset chosen by CODICE_UTILIZZATORE, for example 100 for FFF023 or 108 for FFF123. The conversion moves the output number into the on time and leaves the record's output at 1, as the new comment says. So a second run reads that 1 rather than the real output, and the on time no longer matches the point. The real number is still there in LINK_IDENTIFICATIVO_RX, after the slash.

My plan is to split LINK_IDENTIFICATIVO_RX on '/'. When the part before the slash equals CODICE_UTILIZZATORE, I take the number from the part after it. Otherwise I keep using LINK_OUT_RX. Guarding the conversion with a "was it already converted" check would also work, but it depends on state the record may not hold reliably, while the identifier stays fixed. The test should click the way of a gateway output twice, for example kGateway + "/13", and expect the row to match a single click.